The router configuration's name-lookup index is spelled `InputIndex`. That does not match the lower-camel-case naming the rest of the code is moving to for derived and internal state, such as `frameCaption`, `watchFolderChanged` and `readTimesStep`. I want it renamed to fit that convention without changing how source names are indexed or looked up, so the naming stays consistent and readable.

The member is the unordered map from upper-cased input name to the lowest entry number in the router configuration struct. `IndexRouterInputs` clears it and fills it by walking `RouterInputTable` up to `RouterInputCount`, using `emplace` so the first, lowest entry of a name wins. `FindRouterInput` falls back to a linear scan when the map is empty. Otherwise it returns the mapped entry, or 0 when the name is missing. None of that behaviour should move. This is purely a rename to `inputIndex`, matching the same pass that turns other internal names into lower camel case. I keep the loaded-table fields such as `RouterInputTable` and `InputsRead` as they are, at least in this step.

The header declaration and the comment on `IndexRouterInputs` that names the member must change along with the definitions here. Any other code that touches the map directly, probably tests, still needs a search. Existing lookup tests should pass unchanged. Worth pinning down: case-insensitive match, lowest entry winning for duplicates, 0 for unknown names, and the unindexed scan path.